If a collection runs out of memory while it trims thread stacks, the error escapes with objects still marked. The next collection then starts from stale marks and may keep garbage alive or misjudge live objects. A failed trim should leave no stale marks.

Today VmCollectGarbage shrinks stacks right after Propagate and ClearWeakTables. It walks g->rootgc, calls ShrinkThread on every thread whose IsMarked is true, and then shrinks g->mainthread. ShrinkThread allocates, so it can fail. When it fails at that point, SweepStrings and the rest of the sweep never run. Every mark set in this cycle stays set, and the next cycle starts from a corrupted state. I could wrap the shrink to swallow errors, but moving it is simpler: the shrink loop runs after the sweep and after the deadThreads list is freed through VmFreeThread. The comment there will note that by then no mark is left.

At that point the marked test means nothing. Threads still on rootgc are probably exactly the survivors, since dead ones were split off and freed, so I drop IsMarked and shrink every VM_TTHREAD. That needs a check that rootgc no longer holds freed threads. The main thread keeps its own call, probably because it is not on rootgc. The string table and buffer shrinking still follow. A test should make the allocator fail during the shrink, then run another collection and check that unreachable objects are freed and reachable ones survive.